A saved session stores each gas's decimal places as one byte in its info record, and reading a container accepts any value in that byte. A damaged or hand-edited file can therefore load a gas with a scale no reading can carry, such as 6, 47 or 255, and that nonsense then spreads into display and formatting. Loading should refuse such a container and leave the target session unchanged, as it already does for other kinds of damage. Every value from zero up to the largest supported scale must still load as written.

Reading a container already refuses several kinds of structural damage: a missing readings block, or an event block whose length is not whole records. The damaged-containers test checks each one by loading into a fresh session and confirming the gas count stays 0, the name stays "Session 0" and there are no events. The decimal places byte at offset 20 of a gas's GasInfoBlock is a different case. It is structurally fine but semantically wrong when it exceeds the largest scale a reading supports. I think the reader simply copies the byte into the gas without checking its range, so any value from 0 to 255 gets through.

The fix goes into the gas info parsing. After the places byte is read, a value above Gas::kMaxDecimalPlaces should fail the whole read, in the same way the other faults do, so that nothing is applied to the target. I'll need to check that this constant exists and is the same one formatting uses, and add it if it doesn't. The check belongs in the read path rather than as a clamp, because a silent clamp would hide the corruption and load different data without saying so. I also need to read the byte as unsigned so that 255 is not seen as -1 and treated as small.

For the tests, I'll add a helper that rewrites that one byte inside gas 0's info block using the existing BlockData and WithBlock. Then I'll add three faults, 6, 47 and 255, to the table. The 255 case is what catches a signed-char misread. The 6 case assumes the maximum is 5, so I need to confirm that. A separate test should read a single-gas session once for each value from 0 to kMaxDecimalPlaces, assert that each read succeeds, and check that GetDecimalPlaces returns the same value. That fixes the boundary so the maximum itself is still accepted.